After the originals of the images are put back, the program has no way to re-read the images directory on its own. The only path is a full "Auslesen", which drops the shot log and searches for the log file all over again. What is wanted is a re-read of the directory the images were last read from. It should show the progress window, keep the shot log already loaded, and match the images again, so restoring originals does not throw away the user's log.

Right now ReadPictures does everything in one body. It opens a TOperationScope and TToolSessionScope, clears the status, points the progress window at the directory and shows it, then runs Scan and maps seNoImages to dfEmpty and everything else to dfKeep. After that it calls ClearShots, looks for the log file and runs MatchAll. A re-read after the originals are restored needs the scan and the matching, but not ClearShots or the log search. So I'll move the scan part into a private ScanWithProgress that returns the TDirectoryField. ReadPictures calls it, though its ClearShots, log search and MatchAll now run after the operation and tool-session scopes have closed.

The new public ReadPicturesAgain takes a copy of FImagesDirectory first rather than passing the member by reference. Scan probably updates that member, and the copy keeps the argument stable while that happens. It then scans and calls MatchAll, ignoring the field result because the caller has no field to empty. I could have added a flag parameter to ReadPictures instead, but a separate entry point reads more clearly at the call site. It also keeps the "Auslesen" comment in the header accurate. The header needs both declarations. The form's new "Originale" menu will probably call this after restoring. A test should check that shots survive the re-read, that the progress window is pointed at the stored directory, and that matching runs afterwards.